The Windows test helper that our end-to-end tests drive cannot yet check several things the widget now does. It can only post a button command to a dialog, so a checkbox never changes state the way a user's click would change it. It cannot close a dialog the way the title bar does, read the hint tooltips, tell whether a click passes through a window to whatever lies beneath, or capture the address the widget opens in a browser. Window reports also give no client size. The helper needs these abilities so the tests can check the hibernate dialog, hints, information window, About box and favourites from the outside.

Today the helper's dialog support goes through `dialog-press`, which finds the `#32770` window by title and posts `WM_COMMAND` with `BN_CLICKED` for a button id. The dialog's procedure then sees a button press, but the control itself is never clicked. A checkbox or radio button keeps its old check state, so a test of a dialog such as the one behind the form's hibernate action cannot toggle an option and then confirm it. I add a second command that looks up the control with `GetDlgItem` and sends it `BM_CLICK`. The button then goes through the same steps as a mouse click, changing its own state and notifying its parent. I use `SendMessageW` so the click has finished before the helper exits. That has a cost: if the click opens something modal, the send may not return until it closes. Tests should probably keep this command for controls that do not open anything.

Closing a dialog is its own case. Pressing IDCANCEL skips whatever the dialog does for the close box. Posting `WM_SYSCOMMAND` with `SC_CLOSE` follows the system-menu route instead, and posting means the helper does not wait on the dialog's reply. The command fails with 1 when no dialog has that title, the same as the existing dialog commands.

For hints I walk every `TOOLTIPS_CLASSW` window through `FindAll` and skip those that are not visible. A tooltip answers `GetWindowTextW` with the tip it currently shows, so no tool-info query is needed. I print the text through `OneLine`, so line breaks cannot split a record, and then its screen rectangle, in the same key=value style as the other reports.

The click catcher answers a question the helper cannot answer now: does a click on a transparent or click-through part of a layered window reach the window beneath it? I create a plain white `WS_POPUP` window with `WS_EX_TOOLWINDOW`, so it stays off the taskbar. I push it to `HWND_BOTTOM` so the widget lies above it. On each `WM_LBUTTONDOWN` it converts the client point to screen coordinates and appends "click X Y" to a file. The coordinates go through `short`, so negative values on multi-monitor layouts come out right. A timer ends the run after the given milliseconds. I break out of the loop on that timer instead of calling `PostQuitMessage`. The position and size arguments are parsed with `wcstol` base 0 so negatives and hex both work, and the duration with `Number`.

`record` is meant to be registered as a URL handler. When the widget opens a favourite or a link in the About box, the handler appends its arguments to a file as one space-joined line, and a test reads the file back. No browser has to start. With no arguments after the file name it writes an empty line, which still shows that the handler ran.

`PrintInfo` also gains `client_width` and `client_height` from `GetClientRect`. These are added after `title`, so parsers that read keys by name keep working. The header comment has to describe every new command. The tests that use these commands should check that a checkbox click changes the saved setting, that closing from the system menu behaves like cancelling, that a hint's text and placement are right, that clicks land or do not land beneath the widget as intended, and that the recorded URL is the expected one.